The bare wire diameter worked out from an insulated one is sometimes one Single step off. For enamelled 0.99 and 0.98 mm and water-resistant 1.10 mm, the stored bare value differs in its last bit from what the design rules should give, even where the printed value still looks right. The allowance is a decimal from the insulation tables and should enter the double subtraction as that decimal, not as a rounded Single. The band limits should still be compared as they are now. Tests should pin the exact stored bare values.

Today `WireAllowance` returns a float, and its band tables hold float allowances such as 0.09f or 0.85f. In `DesignAtLength` the bare diameter is computed as `StoreSingle(static_cast<double>(insulated) - allowance)`. The subtraction is already done in double, but the allowance has been rounded to a Single before it is widened. So the double result carries the float representation error of the allowance, for example 0.09f is not 0.09. When that result is stored back as a Single, it can land on the neighbouring float. That is what happens for enamelled 0.99 and 0.98 and for water-resistant 1.10: the stored bare value ends up one step away from the value the plain decimal allowance gives.

The cause is the return type, not the subtraction. So I will make `WireAllowance` return double and hold the allowances as double literals (0.02, 0.85, and so on), including the fallbacks above the last band, 0.16 and 1.4. I will keep `upTo` as float and keep `d` a float parameter. The band test `d < band.upTo` then stays a single-precision comparison. That matters: widening the limits to double would move the boundaries, because a float such as 0.14f does not equal the double 0.14, and a diameter sitting exactly on a limit could drop into the wrong band. The bands must keep including their lower limit. I will add a comment in the function saying the limits are compared in single precision and the allowance is a decimal used in double arithmetic, so nobody narrows it again later.

One alternative is to keep the float return and have callers convert some other way. That only spreads the same rounding around. Another is to do the whole subtraction in float, which moves further from the double arithmetic the rest of the calculation uses. Changing the declaration in the header to return double is the smallest fix that actually removes the intermediate rounding.

Callers have to follow. In `DesignAtLength` the local `allowance` becomes double, and the existing `StoreSingle(static_cast<double>(insulated) - allowance)` then does the right thing with no other edit. The `bare <= 0.0f` check after it is unchanged. `RunCheckCalculation` also holds the result in a float local. I will make it double too, and I still need to look at how it is used further down there, probably when adding the allowance to a bare diameter, so any sum taken from it is computed and stored consistently. Any other caller of `WireAllowance` in the project needs the same check, since an implicit narrowing back to float would quietly bring the error back.

For tests, the existing band table test moves its expected allowances to double literals, so `EXPECT_EQ` checks the exact decimal for each band, including on and just below the limits (0.049 and 0.05, 0.99 and 1.0, 4.49 and 4.5). The bare-diameter checks get their own test. It takes the allowance as double, applies `StoreSingle` to the double difference (so it needs the header that provides `StoreSingle`), and compares the stored float exactly. The values are 0.89f for 1.00, 0.90000004f for 0.99, 0.84999996f for water-resistant 1.80, 0.89000005f for 0.98, and 0.25000003f for water-resistant 1.10.

The same test also checks the `PrintSingle` form of each case (" .89 ", " .9 ", " .85 ", " .89 ", " .25 "). Exact float comparisons are what catch a one-step error that printing can hide. Checking the printed form as well confirms the visible output stays as expected.